The state line the command-line tool prints from stateJson tells a client about the board, the rack and the form's text. It says nothing about the turns played so far or what each player has scored. The game now keeps a full record of its turns, with moves, passes and end-of-game adjustments, and Clear Last Move and Redo step through that record. A client cannot show a move list or a score sheet, and cannot confirm that a take-back or redo did what it should. The state line should carry the record, turn by turn, with each player's running and final totals.

Today stateJson writes the rack, the players text and the turn text, among other fields, but nothing that reaches further back than the current position. The old LastMove fields only ever described one move. The game state now holds a Turns vector, oldest first, which commit appends to and which take-back and redo rebuild from. That vector is the natural source. TakenBack should not appear, because those turns are not part of the game as it stands.

For each turn I write a JSON object. The player is printed 1-based to match what a user sees. The kind is "move", "pass" or "end". For a move I give the main word, which is the first of the formed words, plus its direction and its start row and column. For a pass or end I give an empty word, an empty direction and null coordinates. Then come the tiles, the full list of formed words, the recorded score and that player's running total after the turn. The tiles are stored in the order they were laid, so I copy and sort them along the word's direction, by row for down and by column for across, so a reader sees them in word order. I compute running totals while walking the record rather than storing them, so take-back, redo and score corrections never leave a stale total. I could read totals back out of the form's text, but that is a display string and not the record.

There are edge cases. End-of-game turns can carry negative adjustments, and they simply add in. A player index outside the range 0 to kPlayers is clamped to slot 0 so the running array is never indexed out of bounds. For the separate totals array I use playerTotals over the record. Then I zero every slot from NumPlayers upward, clamped at 0, so unused seats read 0 even if a player-count change left stale turns behind.

Tests should pin the shape of one move, one pass and one end turn. They should check that tiles come out sorted when laid out of order, that running totals accumulate per player, that a take-back removes the entry and a redo restores it, and that the totals for unused players are zero.